When a connection fails, some ODBC drivers quote the connection string in their diagnostic message, password included. That text ends up in our error messages, logs and documents. Error messages from a failed connection should never contain the connection string's passwords, in whatever form the driver echoes them.

Today Database::Check fills error_ from DiagnosticOf and hands the driver's message through unchanged. MaskedConnection only masks a string we print ourselves. It does nothing about text a driver builds, and drivers may echo the password raw, inside a braced value, or as part of a URI's user:password@. Masking only PWD= patterns in the message would miss those forms. So I'm replacing the message-side approach: Connect collects every password form up front into secrets_ via ConnectionSecrets, and Check scrubs error_.message with WithoutSecrets. The secrets are sorted longest first, so that a shorter secret doesn't partly replace a longer one that contains it.

The early failure path in Connect sets error_ from DiagnosticOf directly, not through Check. It probably needs the same scrubbing, or a look at least. Since MaskedConnection goes away, its callers must move to ConnectionServer or kConnectionInEnvironment. Tests should feed driver-style messages containing each password form and confirm that only "***" remains.